Several test suites run the tools through their own hand-built shell commands, each with its own quoting, trimming and exit-status code, and they drift apart. The bandreport runner, for one, ignores death by signal. I want the bandreport tests to check that `--help`, `-h` and `--version` fail loudly when standard output cannot be written, as cardel's tests already do by hand. That needs a shared way to run a program with standard output on a full device. Tests also need one shared way to snapshot a folder tree and to find an executable on PATH, instead of private copies in each suite.

Today `run_program` builds one shell command itself. It does a `cd` into the folder, adds the optional prefix and the quoted program and arguments, redirects stdin from /dev/null, sends stdout to `.stdout` and stderr to `.stderr`, and runs it with `std::system`. It maps the wait status to an exit code, with 128 plus the signal number for a signal death, reads both files back and removes them. The quoting lives in a private `shell_quoted` helper. Other suites duplicate all of this. The bandreport batch runner has its own `shell_quote`, `trim` and command builder, and it never looks at WIFSIGNALED. The cardel command-line test builds a `/dev/full` command by hand. The bandreport tests also keep a local `tree_contents`.

The new bandreport check needs the same run but with stdout pointed at /dev/full, and stderr still captured so the "No space left on device" message can be compared. I don't want a third copy of the command builder. So I'll pull the body of `run_program` into a private `run_by_shell` that takes the stdout target as a path and captures only stderr. `run_program` passes its `.stdout` file and then reads and removes it. `run_with_full_output` passes "/dev/full" with no prefix, and there is nothing to read back from that. Quoting moves to the shared text-lines header, which bandreport's runner also switches to for `split_lines` and `trim`, so I drop the local copy and include that header. Bandreport's `run_bandreport` then becomes a call to `run_program` with the SOURCE_DATE_EPOCH prefix and returns `test_support::RunResult`. Its header and callers that used `BatchResult` need a look. A side effect is that bandreport runs killed by a signal now report 128 plus the signal number instead of a default status.

I'll move `tree_contents` into shared support as `file_tree`, using `lexically_relative` so the keys come from the path text alone. It collects regular files only, recursively, so the ResultsDoNotDependOnHowManyFoldersRunAtOnce comparison keeps working. `find_on_path` walks PATH by colons and returns the first candidate that `access` reports executable, or an empty string. I skip empty segments rather than treating them as the current folder, and an unset PATH yields an empty result. It is probably meant for a test that needs a real system tool, and whoever calls it has to handle the empty case.

Some edge cases matter. The folder must exist, since `.stderr` is written there even when stdout goes to /dev/full. An empty prefix leaves a harmless extra space in the command. Cardel's test can probably drop its hand-written command and `<sys/wait.h>` and call the shared helper.

The tests should pin that `--version`, `--help` and `-h f` exit 0 with the expected start of output and empty stderr. Under a full stdout, each of them should exit 2 with exactly "bandreport: cannot write to standard output: No space left on device\n". `-h` and `--help` should print the same text, and none of these runs should create `summary.csv` or `out_seg.txt`.